The receipt editor window has no way to list the mistakes in the text in one place and jump to each of them. Users should get a list of problems beside the text that stays current as they type, with each entry taking them to its line.

The toolbar read-outs for line count, receipt count and amount also have to stay readable. On large texts they must not overlap or be cut off, at the designed window width and at wider widths.

Today the FrmInput header declares no problems list, no highlighter and no timer. The only checking reachable from the menus is the date and time error check. I'm adding a ProblemsDock on the right dock area, hidden at first, whose lineChosen signal goes to a new goToLine(int). A ReadingHighlighter is created on the editor with the settings. I'm also declaring showProblems and refreshProblems. Rechecking on every textChanged would be wasteful on a text of about 2 MB. So a single-shot QTimer at 400 ms restarts as the user types and calls refreshProblems once typing stops. That way there is one refresh per pause and not one per keystroke.

A dock narrows the central frame without resizing the window. So m_base gets an event filter, and the toolbar row has to be laid out again when the frame's width changes. The read-out texts can also grow, for example "Lines 50001" or "12,345,670,000". For those I'm adding readoutWidths(), and setReadout() sets a label's text and lays the row out again. Tests should check the following. Every listed mistake jumps to its own line. At widths 386, 500 and 900 the read-outs neither overlap nor clip their text. A window narrower than the minimum keeps the line count where it sits at the minimum width.